Reading an INI line whose key is preceded by a control character and then a byte-order mark (for example "\x0e", a mark, then "x=1" in section T) gives a key that still carries the invisible mark, so looking up "x" fails. Worse, a line whose name is only such a mark counts as an entry but no longer reads as one once written back, so the file does not round-trip. Keys should read cleanly, and written files should read back the same.

Today `AddLine` takes the text before the first "=" and runs it through `Trim`, which drops blanks and control characters around it. A leading mark is probably removed only when it sits right at the line start, as the existing BomsAtALineStart case suggests. Once a control character comes first, `Trim` peels that away and leaves the mark glued to the name, so the stored key is the mark followed by "x" rather than "x". When the name is nothing but a mark (control character, mark, tab, "="), the trimmed key is non-empty, the line becomes an entry, and when written back the mark probably sits at a line start where the reader drops it. The re-read key is then empty and the line stops being an entry.

I want a small helper in the anonymous namespace that trims, then strips marks from the front in a loop, re-trimming after each one, because marks and control characters can alternate. The entry check must use this cleaned key instead of a plain trim, so a mark-only name is a plain kept line from the start. I compute the key once, before the check, and only when an "=" exists. Tests: the mark-behind-a-control case reads as "x", and a mark-only name gives an empty section and its written bytes re-read to the same bytes.